Raising a real array element-wise to the power 2 or 3 does not always match Octave bit for bit. Octave computes these by multiplying (x.*x, x.*x.*x) rather than calling pow, so some elements differ in the last bit. A scalar base raised to these powers must still behave as it does today, going through pow. Results should reproduce Octave exactly so that outputs can be compared with recorded Octave values.

Today `elementwise` sends every real operation whose operands are scalars or already match the result's shape through `flat_kernels[op]`. For `op_pow` that probably means calling pow on each element. Octave special-cases a real array raised to the exponent 2 or 3 and multiplies instead. Multiplication can round differently from pow, so a result like x(11).^3 for x = (1:1000)/7 ends up one ulp off. A scalar base such as t^3 still goes through pow in Octave, so I can't simply replace pow everywhere. The special case has to apply only when the base has more than one element and the exponent is a single value exactly equal to 2 or 3.

I'll add a small helper that checks those conditions and fills `d` by multiplying, with the cube computed as x*x*x to match Octave's grouping. When the helper declines, the code falls back to the existing kernel. Only the real flat path is touched, because the complex path is separate and `needs_complex` already routes a negative base with a fractional exponent away from it. Negative bases with the integer exponents 2 and 3 stay real. The test should pin down four things: cube element 11 equals the recorded multiplied value, the scalar power gives the pow value, whole arrays match `times` exactly for both the square and the cube, and a negative element still works.